The Qt menu bar is built from its own copy of the game's menu and accelerator tables, with the View pop-up bolted on by hand, and it exposes a key-hint lookup only the tests use. Build the menu from the game's shared menu table so the pop-ups, labels and keys can't drift apart.

Today the Qt menu code keeps its own kGameMenu of pop-ups and labels, with the key hint after a tab in each label that has one. It also keeps a separate kAccelerators list of Qt keys with no modifiers, and AddViewMenu hand-writes the View pop-up with its Ctrl shortcuts. KeyHint walks kGameMenu through FindItem to hand back the hint text. That makes three places for the same facts, and the game's shared menu table probably describes them too. I'll read the pop-ups, items and accelerators from that shared table. A small translation will map each of its keys and modifiers to a QKeyCombination. The key a label hints at goes first in the action's shortcut list, so that is the one Qt shows.

Once labels come straight from the table, KeyHint has no reason to exist, so I'm dropping it from the header. The comment on BuildGameMenu no longer says View goes after Option by hand; it says the menu table decides. The ViewActions out-parameter stays. The test that checked KeyHint for each item loses those expectations. The existing check on the menu's rendered text stays, and that is what should pin the order, labels and key text: for example "Zoom &In Ctrl++", "&Full Screen F11", and an empty key after "E&xit". Any other callers of KeyHint still need a look.